Dropping files or folders onto the list does not behave like the "Add All" button. A dropped folder is walked with no hourglass pointer, so a large tree looks like a hang. A failure while dragging over the list or dropping onto it is not reported the way other handlers report theirs, with a location and step number. A dropped folder should be added exactly as "Add All" adds one, with the same busy pointer and the same error reporting. Any pointer already showing, such as the hourglass of a running conversion, must be left as it was.

Today `ListView1_OLEDragOver` and `ListView1_OLEDragDrop` run with no `ErrorTrap`. For each dropped directory, the drop handler builds its own folder list and calls `GetSubDirectories2016` and `AddFilesOfFolders` directly. `PushButton3_Click` does the same walk but wraps it in hourglass and default pointer steps. That reset to the default pointer at the end is itself a problem: it can drop the hourglass of a run that is still going on.

I want one shared routine on the form, `AddFolderTree(folder, pattern)`, used by both paths. It remembers the current `mousePointer_`, sets the hourglass, and pumps events once so the pointer actually appears. It then walks the tree and adds the files, passing `services_.pump` so the walk keeps events running. A scope guard puts the remembered pointer back even if the walk throws. I prefer this to copying the hourglass steps into the drop handler, because two copies would drift and both would carry the reset-to-default bug. The walk inside `AddFolderTree` is not trapped step by step. Its failure surfaces at the caller's single step, which is 110 for a drop and 112 for the button.

Both drop handlers get a trap from `HandlerTrap`, with new `Config::Location` entries for drag-over and drag-drop. Each call sits in a numbered step except the drop handler's emptiness test, which carries 102 only in a comment, and the drag-over emptiness test and the is-directory test go through `trap.test`. Because `paths` now has to be assigned inside a lambda, it can no longer be const, so I iterate it with `std::as_const`. The now unused `FolderWalk`, `ErrorReport` and `PathHelpers` includes can go.

Tests should check three things. Dropping a folder shows the hourglass and then restores the earlier pointer, including when that pointer was already the hourglass. A drop with no usable paths is ignored. A throw during a drop is reported under the drop location with the matching step number.